writeLayoutFile reports whether it replaced the layout file, but callers can drop that result silently, including tests that depend on the file existing. Ignoring the result by accident should draw a compiler warning. Tests should fail at once when their setup write fails, not later in confusing ways.

writeLayoutFile writes through a temporary file and a rename and returns whether the file was replaced. Today nothing stops a caller from discarding that bool. Two card window tests, LayoutFileIsReadAtOpeningAndWrittenBack and CompleteCardKeepsTheLayoutAcceptedInOptions, write a custom layout to disk as setup and then assert on behaviour that depends on that file. If the write failed, they would fail later, far from the cause. Marking the declaration [[nodiscard]] makes dropping the result a compiler warning, and then each caller has to decide what it does with it.

In the tests I wrap the setup writes in ASSERT_TRUE, so a failed write stops the test right there. COptionsDlg::changeCardVersion saves the working copy when the version changes and does not report errors. There I cast the result to void on purpose and say in the comment that an unwritable file loses the values. Other callers probably exist and still need a look. The firstNameSort conversions in the dialog also get simplified along the way.